When a second-generation program ends in its trap, the reported end position has no source line, because the end routine has none. It should instead be reported at the paragraph that ran last, as first-generation programs already are, so users see where their program finished.

ReportPosition asks the bridge for the processor state but ignores the return value and keeps only the next address. When there is no adapter, it stops the bridge and reads the state again. It then passes that next address to DefinePositionInFileByAddress. For a second-generation program that has ended in its trap, the next address is the end routine, "Software_Breakpoint_End", which maps to no source row. So the end is reported nowhere useful. The first generation's model reports the end at the last paragraph.

I want to keep the current address that GetCurrentProcessorState returns, from the second read too when there is one. When NextPosValidance says the position is not valid and the bridge confirms it ended in its trap, I'll substitute that current address. The trap check belongs in TBridge as EndedInTrap. It is true only for Generation 2 with Trapped set, the end label resolved (not 0xFFFFFFFF), and next equal to that label. This leaves other invalid positions alone. A test should pin a trapped second-generation end landing on the last paragraph's line.